The options fuzz check hard-codes the valid video player range as 0 to 4 and requires the audio player to be 0. When player choices are added or removed, these bounds go stale and the fuzzer gives false failures. The bounds should follow the actual registered player lists.

Right now CheckRanges asserts that m_nVideoPlayer lies between 0 and 4 inclusive and that m_nAudioPlayer equals exactly 0. Those literals encode assumptions about how many video and audio players exist. The loader probably clamps these indices to the real player tables, so any change in table size breaks the fuzz check. If an audio player were added, a correctly loaded index of 1 would fail. If a video player were dropped, an out-of-range value would slip through. Tying the check to the tables themselves removes the drift.

I'll include the player info header and bound both indices with 0 ≤ index < std::ssize(kVideoPlayers) or std::ssize(kAudioPlayers). Using ssize keeps the comparison signed against the int fields. The audio check becomes a range rather than an equality, which still pins 0 when only one audio player exists. I still need to confirm that the options loader clamps against these same tables. Otherwise the fuzzer would flag real mismatches, which is the point.